The UI test fixtures for the editors and the evaluation road each repeat the same start-up boilerplate. Each one loads the built-in language table, constructs the Tremoda start-up in a temporary program folder, hooks the message box recorder, and tears it all down again. Each also hand-writes synthesized measurement bytes to a file. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should keep their current behaviour, but the common program start-up and synth-file writing should be shared.

Today EditorsUi derives from TempProgramFolder and does the whole start-up in its own SetUp. It calls LoadBuiltin on a local TLangTable, creates a TTremodaStartUp for a KelTremoda ProgramFolder in dir, and sets MainForm->MessageBoxAsk from a BoxRecorder. It also resets the start-up in TearDown before the folder is removed. EvalRoadUi repeats the same sequence word for word. I want both to derive from a shared mainwin_test::StartedProgram. That base owns the texts, the start-up and the boxes and handles the reset in teardown, so EditorsUi keeps only its own extras: the Beep counter, the road and its progress hook. Teardown order matters. The start-up has to go before the temporary folder does, so the base has to keep that order.

The synth-file helper in EditorsUi calls Synthesize and then streams the bytes through an ofstream. I'll replace that with kel::test::WriteSynthFile(path, d) and keep the create_directories call for the meas folder, as the other fixture does. The using-declarations for BoxRecorder and TempProgramFolder become unused and should go. Includes for fstream or memory may also be dead now, which still needs a look. No new test is needed. The existing editor and road tests are the check: they should pass unchanged, the boxes and beeps should still be recorded, and the written files should still load.